When a page arrives in parts and each part is coded on its own, the joined result should be identical to coding the whole page at once. Today that equivalence is not checked for two cases where cutting mid-construct is risky: content inside an svg element (its title and CDATA sections) and a script that uses the legacy comment escape. The test should cover both, so that any cut that mangles them gets caught.

The test EncodePageText.StretchesOfAPageThatArrivesInPartsCodeAsThePage builds a block from plain HTML pieces: a quoted attribute containing a '>', entities, a comment, a title, a script, a mailto link and a textarea. It repeats the block 12 times, feeds the page in parts of varying size and step, and checks four things: the parts join back to the page, the shown text matches, the script survives verbatim, and there are more than 20 stretches. The block never enters foreign content or the script escape states. In svg, a title is not a raw-text element, so `<b>` inside it is real markup, and CDATA is literal. In a script, `<!--<script>` switches to double-escaped mode, where `</script>` does not end the element.

I plan to append an svg fragment and an escaped script to the block, with a comment saying these are spots where a part must not be cut. I will assert that the coded output contains the CDATA section untouched (its `a&amp;b` must not be treated as an address or re-coded) and the full escaped script untouched. The encoder probably needs matching changes to track these states across part boundaries; that still needs a look. The existing expectations, including the "many parts end inside something" count, stay as they are.